When a unit gives no answer to identification at 9600 baud, the updater gives up and reports "Processor ID Failure". A unit can be sitting in an application left by a control panel, where it listens at 115200 instead. The updater should also try asking at 115200 before declaring failure, and then restore 9600. That way a unit in that state is recognised rather than reported as switched off.

Today, identification goes out at 9600: the 0x09 byte, then "s\r\n" and "i?\r\n". When none of these is answered, the unit ends with "~~", a page read (02 00 04 00) and a 0x09 byte before showing "Processor ID Failure" with end code 0 and no reset. A unit parked at 115200 by a control-panel application never hears the question. I will add a second attempt. First a lone "\r\n" clears whatever partial line that application is holding, then "u?\r\n" is sent at 115200. After that, a lone "\r\n" at 9600 goes out before the existing tail, so the line is back in a clean state for the next step.

A unit that is really switched off must still end exactly as before: the same box, the same end code, no reset, and the first sleep still kStartPauseMs. The test should fix the full byte order on the wire, with the new exchange sitting between "i?\r\n" and "~~". It cannot see baud changes, so I will state them in a comment. The simulator probably also needs a way to answer at 115200. That still needs a look.